Undoing a BLE location edit through the change tree takes a separate eplace-location path in the AMU. That path does not honour the rules of the free function: it leaves positions alone at strategy 16, and it skips an unchanged position. It also needs a delay annotator, which no longer exists after routing. Undo should follow the same rules everywhere, and after routing it should just move the position instead of failing.

Right now, VESK_CTREE_BLE_LOCATION_RECORD::undo calls VESK_AMU::set_eplace_location, a private member. Meanwhile vesk_set_eplace_location already does the job properly: it leaves the atom alone at strategy 16, skips the work when force is false and the position is unchanged, and re-annotates input and output edges. Having two copies lets undo drift from the forward edit. I am dropping the member and having undo call vesk_set_eplace_location(VESK_DESIGN::Get(), ..., false). That means the records file has to include design/vesk_terminals.h. Before dropping the member I still need to check for any other callers.

The free function dereferences design->m_tdb_api->m_anno with no check. After routing there is no annotator, because the delays come from the router. So I am guarding both m_tdb_api and the annotator, printing a level-2 message, and returning once the position has moved. The header comment should say this.

The test builds a VESK_PRE_APL_BLE design. It then checks that set_ble_location and goto_marker both leave l2 at (1, 0).